Every settings page (lighting, keys, performance, options) carries its own private copy of the same control-building helper. Each copy creates controls, records them by id for layout, records captions for language switching, and tracks whether everything was created. The copies have started to drift in small ways: caption fonts, alignment, panel colours and button images differ from page to page. Fixes have to be made four times. I want one shared way to build page controls. Each page should still look and behave exactly as it does now.

In the lighting page, build() uses a local Builder class. Its create<T> calls CreateControl and dynamic_casts the result. A private keep() then records the control in m_controls.byId. If a text id is given and the control is an MControlFont, keep() also appends it to m_controls.captions. If a control comes back null, keep() clears m_complete instead, and build() returns early so the page stays inert. Builder also has area(id, parent, filled), which calls SetTransparent with kGroupColor only when filled is true. It has caption(id, parent, textId, heading), where one bool picks font width 16 or 13, bold, and title or caption colour, always left and middle aligned. Finally it has swatch(), which makes a CColorButton with a group and a colour. Two other functions repeat the same bookkeeping by hand. applyLanguage walks captions and calls SetTitle with LangString("LAN", id). layout walks places, looks each id up in byId, and calls SetRect.

The key, performance and options pages each hold a near-identical Builder. The differences are real but small. The performance page needs a right-aligned caption and its own font constants. The options page calls its captions "label" and uses other colours. Panels are filled with whatever colour the page uses. So the shared piece has to be parameterised where the copies differ, not where they agree.

I'll move the common part into one PageControlMaker that takes the dialog and a page's controls. It keeps create<T>, complete(), and the byId and caption registration. Caption styling becomes a small value, CaptionStyle, holding font width, bold, colour, alignment and vertical alignment, in place of the heading bool. A bool cannot express the performance page's right alignment, and a value lets each page name its own styles. For this page those are a heading style of 16, bold, kTitleColor and a caption style of 13, not bold, kCaptionColor, both left and middle aligned, which matches today's output.

The filled and unfilled areas become two calls. area(id, parent) must not touch transparency at all, because the preview area is currently left alone. filledArea(id, parent, color) sets the fill. Swatch is specific to this page, so I'll keep it as a lambda inside build() rather than widen the shared interface. The same goes for button images and tooltip buttons on other pages.

The lookups in applyLanguage and layout also belong with the shared bookkeeping. They become applyCaptions() and place(layout) on the controls structure, which means the page's Controls type has to offer them. Its header, probably through a common base, needs a look. place() must accept this page's LightingLayout and the other pages' layouts. That probably means a template over anything that has places with an id and a rect. Unknown ids must still be skipped silently, as they are now.

Edge cases to preserve: captions with text id 0, such as the brightness, speed and channel labels, must not be registered for language updates. A null control must still mark the build incomplete and must not be stored. The channel labels still get their "R:", "G:" and "B:" titles set directly. A test should build against a fake dialog and check several things. byId should hold every created id. captions should contain exactly the non-zero text ids. complete() should turn false when any creation fails. place() should set rects only for known ids. The heading and caption styles should apply the same font, boldness, colour and alignment as before.